When following another machine's published records over DDS, the remote sensor is plugged in once at startup and stays for the whole run. It should track the publisher's lifetime instead. It should appear once a publisher is followed and disappear when that publisher goes, as a replayed sensor does at the end of its file. It should come back for the next publisher. When it falls behind, it should catch up as fast as the data path allows, not one record per frame.

Right now UseSubscription builds one CPlaybackSensor on the feed at speed 0, creates the virtual bus, and plugs that sensor in directly. The sensor lives as long as the setup, so a publisher that stops or restarts looks like a sensor that has simply gone quiet. The feed is being reworked to hand out one session per followed publisher through TakeSession. Each session reports eEnd when its publisher is gone. So the sensor has to be made per session, not once per setup.

I already have CPlaybackDriver for replays, so I reuse it. It gets the bus, the io, and a factory that takes the next session and wraps it in a speed-0 sensor with serial "DDS" or the namespace. The factory returns nullptr when there is no session. I choose EAfterSensor::eNext so the driver goes on to the next publisher instead of stopping. I call Begin here. The thread is started, or Poll is called, later by the caller, per the header's notes. I turn on SetCatchUp on the bus so a backlog drains quickly.

The setup struct changes: feed comes first so it outlives the sensors, and the driver replaces the sensor. Tests should pin down three things:
- no sensor until a publisher's batch arrives,
- an unplug after the publisher goes,
- a replug for the next publisher.